When a batch-transfer workbook import refuses a cell, it shows only "excel格式错误，请将单元格设置成文本格式". The message does not say which sheet row holds the bad cell. In a long sheet the user cannot find it. The refusal should name the row, for example "第3行，excel格式错误…", so the user can fix the cell and import again.

The WorkbookCellKinds test for the batch transfer page opens transfer_cells.xlsx and expects three messages. Row 3 has a 19-digit account stored as a number and gets the bare cell-format refusal. Row 4 has a type stored as a number and gets "第3条数据，请选择企业或个人账户类型". Row 6 has a date and gets the bare refusal again, which ends the import with no summary. The cell-format refusals are the only messages that give no location. The record-level messages already count records, but a cell refusal comes from reading the sheet, so the sheet row is the natural thing to name. The other import pages move to the same "第N行，" prefix, so this page should match that shared wording.

I now expect "第3行，…" and "第6行，…" for those two refusals. The record message stays as it is. The first prompt is still captioned with AppTitle(), and exactly two rows still reach the list. Row 6 ending the import is the edge case to check: it still has to name its own row before stopping.